Building the property cache for a transition event gets slow on large screens with many matched layers. Today every matched layer's position in the layer tree is worked out on its own, and the whole set is then sorted to put the rows in layer-list order. The cache should come out exactly as it does now: the same entries, in the same front-to-back, parent-before-children order, and the same row count. It should just be produced without that per-layer path work and the sort, so that opening the property view on a busy event stays responsive.

Right now `buildPropertyCache` takes every entry of the mapping from `mappingOutRemoved` and drops any entry where either side is null, such as a message out of a component. For each remaining entry it calls `source->indexPath()`. It then stable-sorts the pairs with `depthLess` and iterates the result in reverse. `depthLess` orders by index path, and when one path is a prefix of the other, the longer path sorts first. Reversing that gives a parent before its sublayers, and siblings from the highest index down. Every pair costs an index-path computation, which probably climbs the parent chain and looks up indices, and then the whole list pays for an n log n sort. On deep or wide trees that is the cost I want to remove.

The order I want is simply a pre-order walk of the source artboard's tree, visiting children in reverse. So I'll add a small template, `walkFrontToBack`, that visits a layer and then recurses over `sublayers()` from `rbegin` to `rend`. For each visited layer I'll look up its destination with `mapping.objectForKey(s)` and return early when there is none. That one check covers unmatched layers and messages out of a component, replacing the old null filter. The rest of the per-pair body stays as it is, including the parent-pairing test and the pushes onto `entries` and `rowCount`. I keep the mapping as the authority on pairs and only change how the pairs are ordered. I considered caching index paths instead, but that would still leave the sort in place.

The walk does not descend into component instances, because it returns right after visiting an instance. That matches my understanding that mapped layers don't live inside instances, but I still need to confirm it. Any mapped source layer the walk never reaches would now drop out silently. The old code took no account of where a layer sat, so this relies on the existing comment that every mapped layer lies in the source artboard. Another difference is what happens when `sourceArtboard()` is null. The old loop still produced entries, with an empty `links` list; the new code produces none. That is probably unreachable when the mapping is non-empty, but it is worth checking. Unmatched layers in the tree now each cost one lookup, which should be cheap.

Tests should pin down the order of `cache.entries` for nested layers and for siblings, showing a parent before its children and higher-index siblings first. They should also check that `rowCount` is identical to before, and that an entry whose destination is null is skipped.